The header comments on how fields write their stored values still describe the store as one shared XML document that is put together and written out whole, atomically, to the store file. That is not how the store should be understood now: a field's values go among the store's changes, and the store writes those changes itself. Misleading comments here lead readers to wrong assumptions about what a write covers, so they should describe the real behaviour.

Several comments in this class still describe the older model. VF_StoreAhead says it puts the counted values into "the shared store document". The store step comment says VF_Store puts values "into the shared document" and that each noted file is written "once, whole". StoreWriteDoc says it writes the shared document "atomically". StoreWriteNow says it writes the shared document now. The StoreEntry comment already says that only the attributes set on the collecting element are written. That hints that a write carries this field's changes rather than a full document that the field rebuilds, so the wording around it is out of step.

I want to reword these comments around "the store's changes", and point StoreWriteDoc at QVFStore::Write as the thing that does the writing. I will drop the claims about "whole" and "atomically" instead of restating them, because how the file lands on disk is QVFStore::Write's business. A header comment should not promise it. I will keep everything else as it is: the return values (0 written, -1 failed or refused), the noting of writes inside a store step, StoreWriteFailed marking values again, steps not nesting, and VF_Store rewriting every value after a reservation. None of that changes.

This is documentation only, so no signatures or behaviour move here. QVFStore::Write and the store's handling of changes probably deserve a look, to make sure the new wording matches what they really do. A test does not apply to comment wording. Existing tests on store writes, failed writes and store steps should keep passing unchanged.